The Python-text helpers, the row header and the IFC header sit under app/, utils/ and siblings/, even though other modules depend on them too. Move them into a shared core home so that any module can use them without reaching into app or utils. The bindings should behave exactly as before.

The pybind11 module defining the App bindings pulls py_float_repr from app/pytext.hpp, in the app namespace, and row types from utils/pyrow.hpp. Vector's __repr__ and __str__ both call app::py_float_repr on x, y and z. The same helpers are used elsewhere. The slab utilities call app::py_split and app::py_float_repr, and another unit includes siblings/rows.hpp and utils/ifc.hpp. So general-purpose text and row code is owned by the app layer, which drags utils code into depending on app.

I'm relocating pytext, pyrow, rows and ifc under core/ and renaming the namespace to core. I'm not leaving forwarding headers or a using-declaration in app. A clean break keeps the ownership plain. Every include and every app::py_* call site then has to be updated together. A shared app/host_vector.hpp header is probably needed now that the Vector-related declarations are split from pytext, so I'm including it here too. Any other callers still need a grep. Tests should pin down that repr and str of a Vector print the same text as before, including how floats are formatted, and that a slab's GridIDs still split on commas with empty entries skipped.